The fuzz target already pushes arbitrary text through the directory-path normaliser, the Windows-1251 upper-casing, the list rules, the relative-name rule and the own-files test. It does not yet touch the logic that decides whether one folder holds another, or whether two sets of folders overlap. That logic takes user-supplied paths, so malformed or oversized input could break its invariants without anyone noticing. The fuzzer should also check the nesting rules, so a mistake in them shows up as a crash rather than as a wrong copy decision.

Today the fuzzer checks `StaysInsideRoot` through `CheckInsideRootRule` for both the path and the list entry. It never looks at the folder-nesting helpers declared in config/path_nesting.h. Those helpers turn a path into one comparable text with `ComparablePathText`. They then answer two questions: does one folder hold or equal another (`HoldsOrIs`), and do two sets of folders overlap (`FoldersOverlap`). I want to fuzz them with the same two strings I already have, `path` and `entry`, converted naively from bytes to a wide string.

The properties I can state without knowing the implementation are structural. The comparable text contains no '/'. It has no trailing backslash, except when empty or the bare "\\\\" UNC prefix. It has no doubled backslash past the first character, which leaves room for a UNC lead. For any non-empty text, `HoldsOrIs` is reflexive and holds a child written as text + "\\a". It must not hold the parent from the child, and it must not treat text + "a" as a child, since that sibling only shares a prefix. The sibling-prefix case is the classic bug in string-based containment, so it matters most. The empty text is left out because its meaning (no folder) is probably special. Overlap must give the same answer whichever set is asked first.

I add `CheckNestingRule(path, entry)` beside the existing root-rule calls and widen the header comment to name the new rules. Whether the trailing-separator rule suits every root form, such as "C:\\", still needs a look in `ComparablePathText`. If drive roots keep their backslash, the exception has to grow. Apart from including config/path_nesting.h, nothing else in the fuzzer changes.